Several source lines in the zip archive reading code run past the project's line-length limit. Examples are the end-of-central-directory scan loop, the slice of the tail buffer, the directory size cast, the comment assignment and the multi-segment error message. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. I want the file brought into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. Nothing about how archives are read, or what errors are reported, should change.

In z_readDirectory the code searches backward from last - floor through tail for zip::kEndOfCentralDirSignature. It then takes a string_view of the end record and pulls out the disk numbers, entry counts, directory size and offset, and comment length. If the record describes a multi-segment archive, it stores an error message and returns. Several of these statements are written on one long line: the for-loop header with its combined bounds check, the substr call building end, the static_cast of the directory size, the single-line if that assigns comment_, and the errmsg string. They exceed the column limit the rest of the project follows. The sibling files that write the directory, build MacBinary headers and run the engine tests show the same kind of long lines, so this is probably a project-wide formatter pass and not a fix local to this file.

I'll re-wrap each long statement the way the formatter would. The loop condition goes onto a continuation line. Assignments break after the equals sign. The comment_ assignment goes onto its own indented line under the if, without adding braces. The error string moves whole to the next line. I won't split the message into concatenated literals or rename anything: the text, every condition, the cast types, the comparison against tail.size() and the decrement of p all stay identical. The directorySize cast to std::int32_t also stays as it is, because changing types is beyond a formatting pass.

Nothing else in the function needs to change. The check that matters is that the formatter is now a no-op on this file and that the result builds cleanly. Existing tests that open archives, read comments and reject multi-segment archives should keep passing unchanged. No new test is needed, because the behaviour is not meant to change.